The properties fuzz harness reports a false failure whenever an input repeats a key: it insists that diffing a set against itself gives nothing, yet an older duplicate whose value differs from the newest one is legitimately reported. When a check does fail, the run just traps, with no hint of which invariant broke. Each run also leaves its temporary working directory behind. The harness should check the real self-diff invariant, name the failing line, and clean up.

Right now the harness asserts that colon.diff(colon) has an empty head. But diff walks every entry of the set and keeps it when the other set's getProperty for that key is missing or differs from the entry's value. A loaded file can hold the same key twice. getProperty gives the newest value, so an older, shadowed entry with a different value correctly lands in the result. The assertion is therefore wrong, not the library. Rather than skipping inputs with duplicate keys, which would lose coverage, I'll state the real invariant: every entry of the self-diff must have a value that differs from colon.getProperty of its key. The key came from colon, so that lookup is never null. This stays strict for inputs with no duplicates, because there any entry in the self-diff would fail it.

check now ends in __builtin_trap, which says nothing about where it failed. I'll make check a macro that passes __LINE__ to a function. That function prints "properties_fuzz: invariant of line N broken" to stderr and aborts, so the crash is still fatal but points at the line. workDir creates a directory with mkdtemp and never removes it. I'll register an atexit handler once, beside the static dir, that calls std::filesystem::remove_all with the error_code overload so exit never throws. The handler is registered after dir is fully built, so it should run before dir is destroyed.